The acquisition engine hands every received line and every watchdog countdown to the view's event log. That suits the interactive window, but it does not suit a front end whose event log is the persistent journal, such as the headless recorder. Such a front end should record only real events, like the interface starting or a restart, and not the line traffic. Readings, rejected-line counts and the latest values must still be updated exactly as before.

Today the engine writes through AcquisitionView::AppendEventLine for everything: the "Interface started" message, each received line and the countdown that the receiver tick shows while the line stays silent. For the window this is the live traffic pane. For the recorder, AppendEventLine ends in the event journal, so each line and each countdown step would become a journal entry. Per its settings comment, the recorder shows that traffic on standard error only when Verbose is set. I don't want the engine to know about journals or verbosity. I also don't want to split AppendEventLine into several callbacks that every view then has to implement. A single virtual query, ShowsLineTraffic, is enough. It defaults to true, so the window behaves as before, and the engine checks it before it emits received lines and countdown text. Opening, restart and error messages still go through unconditionally.

The risk is that I gate too much and skip the parsing or the counters along with the text. The test should pin that down. It uses a view that returns false, opens a port and feeds one good line and one bad line. It then ticks at kReceiverIntervalMs, bounded to 100 ticks, until the watchdog asks for a restart after the silence. The log must hold exactly two entries, the start message and "Restarted: ". ReadingsTotal and LinesRejectedTotal must each be 1, and Latest.Setpoint must be "xyz", showing that the last line was still taken in. The recorder's own view then needs to override the query, returning Verbose.